Registering an association-class instance in an object space takes only the object, so its link is registered separately or not at all. The space should register the instance and its link together, so neither is lost, duplicated or left dangling. Tearing down a space should also be harmless when repeated.

Today AgregarObjetoAsociativo takes only a name, which it ignores, and the object. The object refers to its link through RelacionAsociativa, a plain pointer: eliminar and Revivir forward to it, and Destruir clears it and the patch's back-pointer. Who owns that link, and when it enters enlacesPorNumero_, is left to the caller. I could keep that shape and have callers follow with AgregarEnlace. But then the pair can be split: one side registered and the other not, or the link numbered apart from its object. Passing the link as a unique_ptr into the same call makes the space its owner and registers both together.

I am also adding a destruido_ flag, probably so that teardown run from both an explicit call and the destructor does its work once. Callers need a look, most likely the activity's association-instantiation action. Tests should check that the object's RelacionAsociativa is the registered link, that lookups by number find both, and that a second teardown does nothing.